Converting hex key text to bytes hands back an ordinary byte vector, so every caller has to remember to scrub the key bytes by hand afterwards. Some callers do it and some could easily forget. Key conversion should give callers bytes that clear themselves when they go out of scope, with no manual wiping. The existing hex-to-bytes behaviour must stay the same.

Today HexTextToBytes returns an optional vector and gives nullopt for empty text. Callers like ChainingBlockOfKeyText and PrepareKeyState unwrap it, use the bytes, then call SecureWipe themselves. That pattern depends on discipline at each call site. The project now has self-wiping holders (SecretBytes and friends), so I am splitting the conversion. A new HexTextToKeyBytes does the pair-by-pair work straight into a SecretBytes, and it keeps the odd-length rule of a leading '0'. HexTextToBytes becomes a thin wrapper that keeps its empty-to-nullopt rule and copies the result into a plain vector for existing users and tests. I am not changing HexTextToBytes's return type, because that would ripple into everything that expects a vector.

The new function returns an empty SecretBytes for empty text instead of nullopt. In ChainingBlockOfKeyText that still yields an all-zero block. In PrepareKeyState an empty key now reaches BlowfishSetKey. KeyTextProblem probably rejects empty text first, but that needs a look. Tests should pin the 32-digit MD5 text mapping to 16 bytes, leftmost pair first.